Several backoffice tests each build the same "init --demo --home …" command by hand, appending a --connection argument when the test database is PostgreSQL. The upgrade test is one of them. This copying lets the variants drift apart. The tests should create a demo installation, and work out its connection string, one shared way.

Today the upgrade test builds the init command itself. It quotes the home path, adds " --connection " with the quoted ConnectionString() when Db().IsPostgres(), and passes the result to RunProgram with BACKOFFICE_BINARY. Two other fixtures repeat this nearly word for word. One of them goes through its own Backoffice wrapper instead of RunProgram, and it also recomputes the connection string: the Postgres string, or a SQLite "Provider=SQLite;Data Source=" path under home/data/vendalo.db. Any change to how init is called would have to be made in every copy.

I'm adding InitDemoInstallation and DemoConnectionString next to RunProgram in the shared test helpers. InitDemoInstallation takes the binary path, the home directory and the TestDatabase; DemoConnectionString takes only the last two. In the header, a forward declaration of TestDatabase keeps the include set small. Taking the binary as an argument, rather than hard-coding it, matches how RunProgram is already called. The fixture that used Backoffice now calls InitDemoInstallation with BACKOFFICE_BINARY. It still clears VENDALO_HOME first, but whether its wrapper did anything else needs a check. This test keeps asserting a zero exit code before it runs "demo".